The transpose-section benchmark reports only its own time and bytes processed. That leaves no easy way to tell whether the transposition is fast enough against a plain memory copy of the same data. The target is at least a quarter of memcpy's rate, and checking it today means comparing two benchmark lines by hand on the same machine. The benchmark should report that ratio directly.

BM_TransposeSection fills the store and then times kestrel::transpose_section from blanck.g into blanck.f over kRecords by kPoints. It clobbers memory after each iteration and sets bytes processed to iterations times kBytes. BM_Memcpy already exists as a separate benchmark. Comparing the two across separate runs is noisy, and nothing in the output states the ratio against the 0.25 target. I want a counter, rate_vs_memcpy, computed inside the transpose benchmark itself. It is memcpy time divided by transpose time over the same buffers, so a value of 0.25 or more meets the target.

I measure both with steady_clock outside the state loop, taking the best of five runs each. The minimum filters out scheduler and cold-cache outliers better than a mean would. The copy uses kValues * sizeof(float) between the same f and g arrays, so both sides move the same bytes. This probably matches kBytes, but that is worth confirming. ClobberMemory after each body keeps the copy from being optimised away. This needs <chrono> and <algorithm> for std::min. The timed loop and SetBytesProcessed keep their current behaviour. A check should confirm the counter appears, is positive, and scales sensibly when the transpose is artificially slowed.